The KiCad 6 schematic reader handles only the generic Simulation_SPICE:OPAMP symbol. It labels that symbol's pins through a fixed number-to-role table and places every pin of a symbol on every instance. Real op-amps from Amplifier_Operational do not fit this. An OP1177 has NC pins at its own numbers. An LM2904 is split into units, so a single placed unit would get all eight pins. Such schematics should read the same way the legacy reader reads them: pins named by role, each placed unit carrying only its own pins, and pin numbers and no-connect pins kept so that the simulator's node order can be built.

At the moment `pinLabel` takes a symbol id and a pin number. For `Simulation_SPICE:OPAMP` it maps 1..5 to "+", "-", "out", "V+", "V-", and for anything else it returns the number. `libraryPins` walks every sub-symbol of an embedded library symbol and adds all of its pins to one flat list. `component` then places every listed pin on the instance. This works only while op-amps are that single generic symbol. An `Amplifier_Operational` part numbers its pins differently: on OP1177AR, 2 is "-" and 3 is "+". It can also have no-connect pins, and a dual package like LM2904 spreads its pins over units. The fixed table gives the wrong roles, and a placed unit would claim pins from the other units.

Rather than extend the number table for each part, I'll name op-amp pins by their library `name` field. That field already reads "+", "-", "V+", "V-" or "NC", and the output is drawn as "~", which I map to "out" to match what the legacy reader calls it. That covers the generic OPAMP and every Amplifier_Operational part with no per-part data. A new `isOpAmp` check recognises both families. An op-amp pin with an empty name is an error, since its role cannot be guessed.

For units, each sub-symbol is named like "LM2904_2_1". The unit is the number between the last two underscores, which `unitOf` parses. Unit 0 means the pins are shared by every unit, the same convention the legacy table uses. If the name has no second underscore I throw rather than assume a unit, unless its only underscore is its first character. `LibPin` also keeps the pin number and whether the pin type is `no_connect`. The netlist side needs both: the number to order an op-amp's nodes the way KiCad's exporter does across all units of a package, and the no-connect flag so NC pins stay out of nets and out of lone-pin warnings. In `component` I read the instance's `(unit N)` and keep only pins of unit 0 or that unit. If nothing is left, the schematic places a unit the symbol does not have, and that should be an error, not an empty part.

Elsewhere, the `Component` pin record has to carry the number and the no-connect flag. The legacy reader's table needs the same fields, plus its own unit parsing from the "U" line. The netlist has to collect one item per package, and the SPICE writer has to emit the nets in that item's order instead of a fixed five-pin list. That grouping and ordering live outside this file and still need checking once this reader feeds them.

Tests should read a KiCad 6 sheet with an OP1177 and a multi-unit LM2904 and check four things. Each LM2904 unit gets only its own pins. The supply unit gets V+ and V-. The OP1177's NC pins are flagged as no-connect. "~" comes out as "out". An op-amp's node count should also equal its subcircuit's pin count. A sheet whose instance names a missing unit should be rejected.